With full tag support, the tag cleaner now asks for approval through a review of the proposed changes instead of a plain Yes/No question. The child-process clean helper still answers a Yes/No question, so it should approve the review instead and keep running a real clean.

CleanInChild sets up a ScriptedUi with yesNoAnswers = {true} and a RenamingContext with fullTagSupport on, then cleans. With full tag support the cleaner now opens the review through RunCleanReview, which runs dialogs.cleanReview, so the scripted Yes is probably never consumed. The review script would then be empty. What DialogScript does when its queue is empty still needs a look, but it is probably a failure or a cancel, and either way the helper would stop writing tags.

I push a callback onto ui.dialogs.cleanReview that calls review.Accept() and returns true. This matches what the CLI does for a plain clean after the user answers Yes, and the new wild-tag test scripts the review the same way. I drop the Yes/No answer instead of keeping it next to the review script, since a leftover answer would only hide which prompt the helper really meets. Accept() writes only the rows the review ticks on its own; guesses that would replace a tag's value stay unticked. Whatever the callers of this helper assert about the cleaned files should still hold, and I need to check that.